The caption of the xDSL profile editors is built by hand. In NE mode it shows only the NE name in brackets, with no location. Other NE dialogs are moving to show the NE's location in their titles. The profile editors should give the same NE and location details, and keep the template label in template mode, so all titles read the same way.

Today SetProfileCaption builds the title string itself. It prepends `before` to the dialog's base caption and adds " : " plus the shown name when there is one. It then puts a target in front and calls setWindowTitle directly. In template mode the target is the kStrTemplateLabel string. Otherwise it is "[" + name + "]" from FindNeById, or nothing if the NE is not found. This bypasses the dialog's UpdateCaption, which the other NE dialogs use and are now calling with kCaptionLocation. So the profile editors would fall behind and never show a location.

I will keep the base text assembly as it is and hand it to UpdateCaption as text. Then I add the target through the same call. In template mode the label goes in as text flagged to come first. In NE mode I ask for kCaptionNe and kCaptionLocation, and the NE lookup moves out of this file. That drops the ne_table include. I need to check what the two boolean arguments on the first call do. Probably they reset the caption, so that repeated calls from the editors don't build up. I also need to confirm how a missing NE is handled now. Tests should check three things. In NE mode the title carries the NE and its location. In template mode the label comes before the text. The " : name" suffix, including "<new>" on add, still appears.